`olbrax-cli labels add` and `labels change` quietly cut off a label text that is longer than a label can hold, and the stored label then differs from what the user typed. The label window refuses such a text, so the command line should do the same. It should reject the text with a message that gives the limit and the text's actual length, exit with status 2, and leave the label file unchanged.

Today `LabelText` unescapes the two-character "\n", converts the text with `WinFromUtf8`, and passes it to `side::EditorText` with `kLabelTextMax` as the limit, which clips it. Nothing reports the overflow. To detect it I need the length the editor form would have, in which a line end counts as two characters. So I call `EditorText` once with a limit it cannot reach. `text.size() * 2` covers even a text made only of line ends. I then compare that length with `kLabelTextMax`. A length exactly at the maximum still passes, because the test is strictly greater-than. Counting raw characters myself would disagree with the editor about line ends, so I reuse its own conversion. When the text fits, I build the stored text the same way as before.

`LabelText` changes to return a bool and fill an out parameter. `RunLabels` then returns 2 for an over-long text in both `add` and `change`, before `Add` or `Change` can touch anything. `delete` and listing keep their current behaviour. The check runs after the file session opens, which is harmless. I should still confirm that 2 matches the status the CLI uses for other bad arguments. Tests should cover a text at exactly the limit being stored intact, one character over being rejected with status 2 and no record written, and a text with "\n" breaks being measured with each break counting as two.